The spectrum display reads the analyser's newest row in place, straight out of the ring the audio thread writes into. If the display falls behind and the writer comes round to that slot again, 511 rows later, the display can read a row while it is being overwritten and draw a mix of two measurements. The reader should always get a whole row, however far it lags, without the audio thread ever waiting. The tests also need a way to tell that a new row has appeared and how many have been measured, one that does not depend on where rows sit in memory.

Today `SpectrumHistory` gives the writer a `float*` from `nextRow`, the writer fills it, and `publishRow` advances `writeRow` with release order. `latestRow` hands the reader a pointer into the same ring, and `DFTAnalyser::getLatestRow` wraps that pointer in an `AudioBuffer` that refers to the ring in place. The class comment states the contract: the reader must be done with a row before the writer comes back to it. Nothing enforces that. A slow render thread can be left holding a pointer into a slot the audio thread is already rewriting.

I plan to make reading a copy instead of a view. The ring becomes `std::atomic<float>` values, and a 64-bit count of published rows replaces the wrapping index. `publishRow` takes the finished values and bumps the count with release order. `copyLatestRow` loads the count, copies slot `(count - 1) % numRows`, fences with acquire, and checks that the count is still below `count + numRows - 1`. If it is not, the writer may have reached that slot, so it tries again. A lock is not an option on the audio thread. A bigger ring would only move the limit further out. Retrying on the reader side costs the writer nothing. `restart` now records the count at restart instead of clearing an index, so a reader sees nothing until a newer row is out. `getLatestRow` copies into `rowHandedOver`, which stays valid until the next call from its single reader.

This breaks every test that uses row addresses to tell rows apart. `newestRow` returned the ring pointer, and `rowTimes` watched it change. After this change `getLatestRow` always points at the same handover buffer, so pointer identity means nothing. I will drop `newestRow` and expose the count as `DFTAnalyser::getNumRows`, which `rowTimes` and the disabled test can compare. The count is not reset by `reset`. `rowTimes` still works after a reset because it compares against the count it started with, not against zero.

`RingWrapsAfter512Rows` asserts pointer arithmetic, `first + 511 * getNumBins()` and then back to `first`, so it has to become a behavioural test. I will feed 520 periods of a 500 Hz sine whose level cycles with `row % 9`, so neighbouring rows differ, and assert the count is `row + 1` after each one. After going past the ring's end, the latest row should have `getNumBins()` values and read the same twice.

In the reset test, the old check located the first row by subtracting from the newest pointer. Now it asserts five rows before the reset, an empty buffer right after it, rows again at samples 0 and 4096, and a one-channel buffer at the end. The threaded reader test used to work out a ring index from the pointer offset against `firstRow` and compare with `reference[index]`. Now it only checks that each copied row equals one of the reference rows, using `std::find`, which needs `<algorithm>`.

The key property for the tests is that a reader on another thread never gets a row that matches no complete measurement, even as the writer goes round the ring many times. The threaded test already counts `wrongRows` and `rowsRead`, so it pins that down. The count-based tests should also confirm that disabling leaves the count and values unchanged, and that the row schedule resumes from where it stopped.